The POS search screen (PesquisaPos) and the POS register (CadastroPos) each contain their own copy of the code that turns a TB_MFE_POS row into a POS record. That covers which columns are read, the trimming of the text fields, and leaving IDCRED unset when it is null. If the table gains a column or the trimming rule changes, one copy can be updated and the other missed. Both screens should read a POS row the same way from one shared place, with no change in behaviour.

Right now PesquisaPos::listar and CadastroPos::listar each run their own select on TB_MFE_POS. The search orders by DESCRICAO and the register by ID. Both then fill a PosCartao field by field inside the fetch loop. They read ID as an integer, read DESCRICAO, SERIAL, CHAVEREQUISICAO, IDLOJA and ADAPTADA as trimmed text, and set the optional idCred only when IDCRED is not null. The two blocks are identical, so nothing is broken yet. The risk is that they drift apart.

I'll give PosCartao a static constructor-style function that takes an fb::Row and returns the filled struct. I'll put a short comment on its declaration saying the texts are trimmed and IDCRED stays unset when null. Both loops then become a single push_back. I'm putting the mapping on the struct, not in a free helper inside one of the two files, because the struct is what both screens share, and the function belongs with the type it builds. The queries, their ordering, the transaction handling and the error paths stay as they are in each caller. Each screen still does its own clear-on-error or warning dialog.

The null check on IDCRED is the edge case to keep exactly as it is. Reading it unconditionally would probably turn null into 0 instead of leaving the optional empty. A test should feed rows with padded text and with a null IDCRED and a non-null IDCRED, then check the trimmed strings and whether idCred is set. It should also confirm that both screens list the same records they did before.